The main window's per-minute tick handles autosave and day changes, but scheduled alarms never fire. The tick should evaluate alarms for the active document and show on-screen alarms, sounds and mail. It should also refresh the month view's status date when the alarm check reports a date change.

Today CMainFrame::Tick asks the active document's MinuteCheck to run with the current time and the save span. It reacts only to saved, newMinute and dayChanged, so nothing evaluates or presents alarms. OpenDocument now exposes an AlarmCheck, which is null when there is no clock or settings store, and MinuteCheck::Run can take an alarm step. The frame has to supply the UI side. I'll give CMainFrame an owned AlarmPresenter, held as a unique_ptr with a forward declaration in the header. It is created lazily the first time a document has alarms, its mailReady is wired to the mail setup option, and it is pointed at the current document host on every tick whose document has alarms.

The alarm step also needs the previous tick time, so the frame keeps lastTick_, starting invalid. The tick reads now before the alarm step and passes it to Run. The status text should refresh on result.alarms.dateChanged as well as dayChanged. Alarm windows can be modal, so ticks may nest. The test should pin down that a nested tick evaluates its own new minute and doesn't swallow a later alarm.